In the net movie window, pressing "全屏" should put the picture over the whole screen while the channel list window stays open. Today there is no way back from full screen: Esc and a double click on the picture do nothing. Also, full screen is not reliable where no window manager honours the request. Both ways back should return the picture into the window, and this should be covered by a test.

MpvVideoWidget::setFullScreen(true) remembers home_ and homeGeometry_, reparents the widget as a frameless top-level window, calls showFullScreen() and activates the mpv window. Nothing in the widget reacts to Esc or a double click, so the user can only leave full screen through code. showFullScreen() is also only a request. Without a window manager, as under a bare test display, the window can keep a small size. So I set the geometry to the home widget's screen, falling back to the primary screen, before showing it. I then give the widget focus and activate it so it receives the keys. The new keyPressEvent and mouseDoubleClickEvent only act when fullScreen_ is set and otherwise fall through to QWidget, so normal windowed behaviour stays the same.

The test opens the net channel window and waits for a non-black picture. It then runs full screen twice, leaving once with Esc and once with a double click. Each round it checks three things: the video surface becomes a visible top-level window, it gets exactly the primary screen's geometry, and the list window stays visible. After leaving, the surface must no longer be a window and must be back inside w.